When the input file cannot be read to the end, the tools stop silently at the failure and process the partial input as if it were the whole file. Some systems even open a directory and then fail to read it. A read failure should be reported and stop the run like a write failure does, and the documentation of openFiles and copyInput should say so.

copyInput loops on TextInputFile::get, which returns false at the end, at a 0x1A byte, or after a read error. The loop cannot tell these apart, so a failed read looks like a normal end. Only the flush of outputFile is checked, so the only failure it can report is a write error. TextInputFile will get readFailed, based on the stream's bad state, which is set only by a real error and not by reaching the end. copyInput will check it after the loop and print "Can't read input file!", before the flush check. A directory will be refused already in open. Both doc comments here then need rewording. The old openFiles comment promised that nothing had been read into inputText on failure, and that was already untrue after a write error. A read error also leaves partial text behind, so I drop that promise and say instead that a read or write error during the copy leaves an incomplete output file.

A 0x1A byte must still end the input quietly and must not count as a failure. Tests should pin down three things. A read error makes openFiles return false with the read message. An output file left by a failed copy is incomplete. A directory given as the input is refused, and given the comment's promise, the output should probably stay uncreated, though I still need to check the order in which openFiles opens the two files.